Three places in the platform layer wrap iconv descriptors by hand. One is a local RAII class in the COM string code, one is a converter in the codepage module, and one is a raw open/close pair in the GB18030 table builder. The open/failed/close logic should live in one place so the copies can't drift apart.

This file defines its own Iconv class. It calls iconv_open in the constructor, checks against the (iconv_t)-1 sentinel in ok(), closes in the destructor only when ok(), forbids copying, and exposes get(). The codepage Converter repeats the same sentinel check and destructor. The BMP table builder opens a descriptor, returns early when it fails, and closes it manually at the end of its loop. I am moving this into a shared codepage::IconvHandle in platform/kernel/iconv_handle.h.

Here I replace the class with a using-alias, Iconv = codepage::IconvHandle. That way every existing use of Iconv(to, from), ok() and get() in this file stays untouched. For that to work, the handle has to keep the same constructor shape and the same members, and close only a valid descriptor. The per-thread comment goes away with the class. Each use still creates its own descriptor, so nothing is shared. A test should check that conversions still round-trip, and that a bad encoding name still makes ok() false without a crash on destruction.